Segmented video capture can only run on one machine today: a single process plans the segments, draws them all and joins them. On a cluster that wastes the point of cutting the video into segments. I want to hand the work to Slurm instead. `--slurm` submits one job per segment plus a join job (`--sbatch` passes options to sbatch, `--wait` waits for the join). `--segment-index` draws one segment, `--join` joins, and `--plan` only plans. A bare `--gpu` takes the device the scheduler assigns. Resuming must work as it does now: segments already finished are not drawn again.

Right now `SegmentedCapture::Run` does everything in one process. It finds ffmpeg, checks the preset's encoders, creates the `parts` folder and notes whether it made it, takes the `FolderLock`, catches interrupts, then plans, draws and joins. On failure it calls `LeaveFinished(made, error)`, which keeps finished segments. On success it removes `parts` and calls `Summarise`. A scheduler needs to split this into separate steps: planning on the submitting node, drawing on each task, and joining in a final job. Run offers no way to stop after planning or to join segments that other processes drew.

I don't want a mode flag inside Run, and I don't want to expose `Plan` and the lock separately. Instead I'll add `HandOn`, which takes a callback. It does the same output check, folder creation, locking and planning as Run, then collects the indices whose `done` is false and calls the handler with the plan and those indices while the lock is still held. That way submission can't race another run writing the same folder. If planning or the handler fails, it calls `LeaveFinished` as Run does. HandOn deliberately does not look for ffmpeg, because the submitting node probably doesn't need it. Creating the folder moves into a shared `MakeFolder` so Run and HandOn don't each carry the same error text. Run's `failure` error code then only exists for the final `remove_all`.

For the join, `JoinDrawn` takes the plan the tasks used. It requires ffmpeg and reports a clear error when none is on PATH. It fills `segments` with each `SegmentVideo` path marked done, takes the lock, calls `Join`, removes `parts`, and prints frames, segment count, join time and `joinPeakKilobytes`. It trusts that every segment is drawn, so the caller has to check first. The static `Drawn` wraps `Finished` for that check. JoinDrawn appends to `segments`, so it expects a fresh object. A failed join leaves the parts in place for a retry. The header needs `<functional>` for the `Handler` alias. The options parsing and `CheckScheduler` also change, and making `FormatDuration` public probably lets other code format the scheduler's timings.

Tests should check the following. HandOn passes exactly the unfinished indices, and an empty list when all segments are done. A failing handler returns false with its error and leaves finished segments in place. Drawn is true only for a complete segment file. JoinDrawn on a full set produces the video and removes `parts`, and without ffmpeg it fails with the PATH message.